Texts that the games draw inside fixed-width boxes go into the string file without line breaks fitted to the generated fonts. As a result, some lines run past their boxes. The content builder should break those texts so that each line fits its box in the font the game draws it with, for both game A and game B, before they are encoded.

Right now Build passes BrakmereStrings() or OltavaStrings() straight into content::BuildStringFile. The only line breaks are the ones already written into the texts. Nothing there measures anything against the glyph widths of the fonts that MakeFont renders with DejaVu. So boxed texts whose length depends on those metrics can overflow. I'll copy the chosen text list into a local vector. Then I'll get the four fonts' glyph widths through the font generator, and wrap the ruled ids with the game's wrap rules before encoding. Both games draw with the same four fonts, so one width table serves Brakmere and Oltava. I'd rather get the widths from rendering than hardcode them, so they can't drift from the fonts actually built.

Getting the widths means rendering the fonts, so that can fail when a font file can't be opened. In that case I print a "fonts:" error and return 1, the same way the strings failure is handled. Some cases need care: a single word wider than its box has to stay whole, and explicit "\n" breaks have to be kept. A test should check that every wrapped line fits its width and that words stay unbroken.